The 2D LCF and element runs build each row bin by bin. Every bin sums its own window across all the I1 frames, so a wide area with many frames is slow to feed the worker. A whole row of very many frames and bins can also become one huge hand-over. Rows should be built faster, with the worker's results the same to the bit and each hand-over bounded in size.

Today sendNextRow appends cond.source.absorption(cx, cy, hx, hy) per bin, and each call walks every frame for that one window. LcfRun::start also builds an XafsSpectrum of the first bin only to read its energies for LcfSetup. Reading the frames one after another for the whole row should be much cheaper. So I have the source fill a flat mu array plus an inside flag per bin, using working buffers that the run keeps from row to row. That is why the class now holds the I1 frame energies and a RowBuffers. The energies come straight from the source. The sample energies for the fit are those values minus the shift at the first bin, which is what the old spectrum gave.

I split a row into pieces of at most maxRowValues values, and every piece holds at least one bin. The pieces are recorded like rows, and the progress still moves only at a new row. A test should check that absorptionRow matches absorption() bit for bit, and it should cover shifted frames, a dark frame, windows across the edges, bins outside the data, and floats of -0 and infinity.